The watchlist widget and the ticker widget each lay out their screen column by hand: a stack with its own row spacing, vertical and horizontal padding scaled by the unit, and a fill frame. The two copies can drift apart. I want these widgets to describe their column through one shared layout so that spacing, padding and placement are stated once. The watchlist must look exactly as it does today: rows lined up on their leading edges, and the list centred in the widget.

Right now WatchlistView::body builds a VStack with leading alignment and 18·u spacing. It holds the "WATCHLIST" MicroLabel, the empty hint when there is no data, and the first shownStocks rows. It then pads 22·u vertically and 26·u horizontally and fills the frame. TickerView::body repeats the same padding and fill. Its only differences are zero spacing and a topLeading fill. The duplication is nothing more than those three numbers and the frame alignment, so the sensible step is a shared column helper in a ScreenColumn header. It takes the context, a small style struct and the children.

The style holds unscaled values, and the helper multiplies them by ctx.u. That lets `double u` go away in body. The watchlist needs two separate alignments: leading for the rows inside the stack, and centre for the stack inside the widget. The style must keep those as two fields and not fold them into one. I am reading the old Frame::fill() default as centre, which is what the new comment states. That is probably right, but I need to check the default before I rely on it. Ticker leaves spacing and row alignment unset, so the defaults have to be zero spacing and leading rows to keep it unchanged.

Nothing else changes in the watchlist. The empty hint and the truncation of the span to shownStocks stay as they are. A snapshot or layout test should show that both widgets render the same as before. For the watchlist that means 18·u gaps, 22·u and 26·u insets, leading-aligned rows and a centred block, with data present and with data empty.